In the add form, adding or removing a row of the order currently requires the mouse. I want keyboard shortcuts on the order list: Ctrl+Right adds the item selected in the store next to the current row, and Ctrl+Left removes the current row. This lets operators work without leaving the keyboard.

The existing tests cover double clicks adding a verse and changing a row. In the EveryControlOnce style, the controls are clicked as an operator would click them. Nothing handles arrow keys with Ctrl on the order list's surface, so keyboard users cannot add or remove anything. I want the key handling on the widget returned by LmrLst().Surface(), because that is the widget that has focus while the operator works the list. It probably makes sense to send these keys to the same code the double click uses, rather than write a second add path that could drift apart from it.

The test should set an order of "a @*" and select C/1 in the store. It then needs to make the form active and focus the surface, since key clicks need real focus. Ctrl+Right must give rows "a" and "C/1 @*", which means the new row goes in after the current one and takes over the cursor. Ctrl+Left must bring back "a @*", so the cursor returns to the row before it. Plain Left and Right without Ctrl should keep moving through the list as they do now. I still need to check that the focus and window-active waits are reliable on the test platform.